In a parallel run, a child whose system ends in an RFC error prints the error block itself and writes no record. The parent then cannot tell that failure from a child that was killed or ended some other way. It also has no say in how the error is shown, so where the document must stand alone, the child's printed block can spoil it. The child should report the RFC error to its parent, and the parent should decide what the run prints.

Today the child protocol has a header, the child's printed output, and then a record of the ListedSystemOutcome plus a footer. The comment says a child ended by the RFC error handler wrote no record; its output just ends with the error block. ChildReport has only `outcome` to show that a child finished. Error blocks now go through a settable reporter (SetErrorBlockReporter/ReportErrorBlock). The obvious route is for the child to install a reporter that sends the block up to the parent, not one that prints it. The parent can then print the block as-is, or turn it into message 1036 when an error document must stand alone.

So I'll add ChildErrorRecord(block), framed with a footer just like ChildRecord. ChildReport gets an optional `block` and a finished() helper that is true when either the outcome or the block is present. I'll also rewrite the header comment: a child with neither record ended for some other reason, and its system failed whatever its exit code. The child's run function installs the reporter. Tests should round-trip an error record through ReadChildReport, check that finished() is set, and check that truncated output yields neither record.